The import and export buttons on the main window do nothing when clicked. Users cannot export the content being shown, cannot import a single file or a whole folder into the library, and cannot export every document at once. Each of these buttons should work, and the list should refresh after anything is imported so new entries show up.

Today Button3_Click, Button7_Click, Button8_Click and Button9_Click in frmMain have empty bodies, so those four buttons do nothing. I want the window to stay a thin caller. It should hand the dialog provider m_dialogs, itself as parent, and either contentText() or Data1() to a separate import/export module. Putting the file I/O inline in the handlers would make it testable only through the UI. The new test file already drives ImportExport with a recording Dialogs and a scripted BatchProgress, so the real logic belongs there.

The batch operations get a BatchProgressDialog built on the stack, so it is cleaned up when the handler returns. After a single import, I refresh the list only when importFile reports success. After a folder import, I refresh only when the result's done count is above zero. That way a cancel or an empty folder doesn't trigger a pointless reload. Exports don't change the data, so there is no refresh after them. Tests should pin down the dialog captions and filters, progress updates and stopping early, and finish being called once.